When "show cursor" is on, captures still draw the mouse pointer even when it is not actually on screen. This happens when a program has hidden it, or when the system suppresses it during touch or pen input. The capture should match what the user sees, so a pointer that is not visible should not appear in the image.

TCapture::DrawMouse calls GetCursorInfo and gives up only if the call fails or hCursor is null. Then it paints the cursor at ptScreenPos. A hidden pointer can still report a handle, so it gets drawn into the bitmap anyway. The check I'm missing is on ci.flags: CURSOR_SHOWING has to be set, and CURSOR_SUPPRESSED, which marks touch or pen input, must be clear. I'll keep that test in a small helper, pointerShows, in a separate pointer header, with its own constants. That way it can be reasoned about apart from the Win32 call. A static_assert pins those constants to the Windows values so they cannot drift. The early return goes right after the existing handle check, before any ICONINFO work.

For the test, the existing hotspot table gets a row where the program calls ShowCursor(FALSE) while show-cursor stays enabled. That row expects the plain pattern, with no cursor pixels. An RAII guard restores the pointer afterwards. The test also has to wait until GetCursorInfo actually reports the pointer as hidden, because the state change may not be immediate.